VoucherPrinting keeps its own private routine for finding which held voucher matches a given voucher number. It walks the held voucher number list and compares entries using the shared voucher-number comparison. That same lookup is needed wherever held voucher bodies are fetched by number, so a private copy invites drift between components. I want the print path to use the project's common lookup, and VoucherPrinting to stop carrying its own. Seal and image retrieval and print preview must keep resolving the same voucher as they do today.

Right now `VoucherPrinting::held_index` takes `ctx_.vouchers.voucherNoList`, or an empty list when it is absent. It scans the list in order and returns the first position where `common::same_voucher_number` matches. If nothing matches, it returns -1. Two callers feed that index into `common::list_at` over the matching `xmlBodyList`. `getImageAndStampNo` uses the body list of the voucher set it was handed, while `PrintPreview` uses `ctx_.vouchers.xmlBodyList`. Both always take the index from `ctx_.vouchers.voucherNoList`.

Nothing in the lookup depends on VoucherPrinting state beyond that list, so I can replace it with `common::held_voucher_index`. It takes the number list and the voucher number explicitly. I'll delete the member and its declaration in the class header, and pass `list_or_empty(ctx_.vouchers.voucherNoList)` at both call sites. Passing the list explicitly keeps each caller's choice of lists visible. In `getImageAndStampNo` that means the index still comes from the context's numbers even though the body comes from `v`. I am keeping that behaviour as it is, not fixing it in passing.

The edge cases to keep are first-match-wins, an empty or missing number list, and the not-found -1 that `list_at` then handles inside the existing try blocks. I still need to check that the common helper returns the same signed value on a miss and uses `same_voucher_number` rather than plain equality. A test should cover several things. It should match a number that differs only in the way `same_voucher_number` tolerates, and pick the first of duplicates. It should return a miss for an absent number and for an empty list.